The analysis window for a loaded recording can only plot the match as the meter sees it: VSWR, return loss and match efficiency at the meter's end of the feeder. When a recording was made with a feeder loss noted, that loss is in effect thrown away on review. Feeder loss makes the antenna look better matched than it is, so the user cannot look back at how the antenna itself was doing. The analysis window should take the recording's feeder losses into account and offer the antenna's VSWR, return loss and match efficiency as quantities to plot and summarise, next to the meter's.

Today the analysis window builds its RecordingSeries directly from the samples and a RecordingClock. It offers the quantities listed in Choices(): forward power, VSWR, return loss, match efficiency and the rest. RecordingSeries::Value and the RecordingSummary are being taught to work out the antenna's quantities from a feeder-loss schedule, looked up by sample time. They can only do that if the window gives the series those losses, and the window currently has no way to receive them from its caller.

The losses have to reach the series before m_summary is built. That summary is a member initialised from m_series in the constructor's initialiser list, and it walks the series for its blocks at that point. Calling SetFeederLosses later in the constructor body would therefore come too late. So I'll add a small local helper, SeriesWithFeeder, that constructs the series, sets the losses and returns it. m_series is then initialised from that helper, and the summary sees the feeder from the start. The alternative would be a series constructor that takes losses. The helper keeps the series' own interface as the other changes define it, with SetFeederLosses as the single entry point.

The losses come in as a new constructor parameter, a std::vector<FeederLossChange> taken by value and moved into the helper. I'm placing it last, after parent, with a default of an empty vector. Existing callers, including tests that pass prompts and parent, keep compiling unchanged. An empty schedule should mean FeederAt returns a default AntennaMatch, so a recording with no noted loss behaves as before. The caller that loads a recording, which probably reads the losses alongside the alarm events from the events file, will need to pass them in; that call site still needs a look. The header comment should also mention the feeder losses.

In the choices, I'll append Antenna VSWR, Antenna return loss and Antenna match efficiency with translatable names. Each gets its object name from quantity::Key, like the others, so tests can find the boxes. Putting six or more checkboxes on one line gets crowded, and the antenna's readings belong beside the meter's rather than among them. So boxes for which quantity::IsAntenna holds go into a second horizontal row. That row has its own stretch and sits directly under the first, above the plot. The plot's colours for the new quantities are darker shades of the meter's, chosen elsewhere.

For tests, I want a window opened with a 1.5 dB loss and a sample of 100 W forward and about 5.01 W reflected. That sample should report about 13 dB of return loss at the meter and 10 dB for the antenna quantity. Plotting and summarising the antenna quantities should give the referred values, and the new checkboxes should exist under their keys. Opening without losses should give antenna values equal to the meter's, since a default AntennaMatch probably refers nothing, and it must not break the existing quantities.